When keeping the encryption key in the credential store fails, callers only get a generic error string. They cannot tell a store that refused the write from one that never answered. A read that finds an item whose secret cannot be read is also not reported as its own case. Callers need both outcomes spelled out so they can react to each, for example by retrying later instead of giving up.

Right now CredentialKeyKeeper::keep hands back whatever Status the store's store call returns, so a refusal and a timeout look the same. look_up already maps CredentialAnswer to KeptKeyAnswer through kept_key_answer. The store now distinguishes stored, refused and unreachable in a CredentialWrite, and it can report unreadable on reads. So I want the keeper to return a KeepOutcome carrying a KeepAnswer plus the store's reason. That mirrors the lookup path, which is better than squeezing the kind of failure into the error text. I add a keep_answer mapping beside kept_key_answer. It has an explicit case for each write answer and falls through to unreachable, the same way the lookup mapping does. I also add the unreadable case to the lookup mapping.

Every implementer of keep has to change its signature: the fake keeper, the new marked keeper wrapper, and probably any callers that still check ok(). Tests should pin down four things. A successful keep answers kept. Refused and unreachable writes each map to their own answer. The store's reason passes through untouched, and nothing is written on failure. Unreadable lookups should map to unreadable.